Around a moving object in an HDR merge, the band that makes a ghost region's weights follow the object's outline decides everything from the coarse outline mask. Two artifacts come from this. The ground beside the object keeps the region's weights even where every exposure shows the same scene. At the object's edge, other exposures keep a share of weight, so the exposure that shows the object somewhere else draws a visible rim, such as a light stripe inside the edge a lit disc moved away from. The edge should instead be decided from the photos themselves at full resolution. Regions with many moving parts, such as water, must not turn blocky.

At present, FollowGhostOutlines walks each row in groups of four pixels. It skips groups whose surrounding grid nodes agree. For the rest it takes OutlineAlpha from the outline sampled at lower resolution, and where the samples differ it blends the region's weights toward the still ones given back by GiveBackAt. So the alpha is only as sharp as the outline mask. A group inside the outline keeps the region's weights even when all three exposures show the same thing there. A group at the soft edge gets a partial blend even when one exposure clearly shows the object. Weights still interpolate between a region node and a still node, which leaves other exposures' weight over the object's edge, and that is where the rim appears.

My fix is to check each group against the actual full-resolution lumas when they are available. I will pass an optional GhostEdgeLumas pointer into FollowGhostOutlines. The band fills it only on the pass that copied the reference luma before fusing in place, because only there do the inputs still hold the photos as taken. When the pointer is null, the behaviour stays exactly as it is now. For each group with positive alpha, I take the reference's 4×4 mean. I read each secondary's mean at the whole-pixel position its motion mesh gives, using InterpolateMesh shifted by meshShift and clamped to the frame, and map its pixels through a level table built by matching its luma histogram to the reference's before averaging. That is how the outline's thumbnails were compared. I reuse SamplesDiffer and OutlineTolerance so the decision agrees with the outline, I skip the dropped exposure, and I take the largest excess beyond tolerance. An excess of zero sets alpha to 0, so the still weights come back. An excess of kWholeRegionExcess (48) or more sets alpha to 256. Anything in between keeps the outline's alpha, because ground that moves on its own mostly differs by less and should keep the soft edge.

The level tables are built lazily, on the first group that needs them, and at most once per row. If any histogram is missing, or an index is out of range, or the reference histogram is empty, I fall back to the old behaviour for that row. I considered comparing raw lumas without tables, but the exposures sit at different levels, so every pixel would look different.

For groups that differ far, I also move weight to the region's chosen exposure. ChoiceAt sums the bilinear shares of only those surrounding nodes whose weights differ from the still ones, and takes the largest exposure. Each other exposure that is FarApart from the chosen one gives its row weight to it. FarApart excuses the brightest reading darker where it is clipped, meaning its own luma is at least 250. I do this only when the two non-chosen exposures agree with each other within tolerance, or when an exposure was dropped. Where all three show different scenes, as over moving water, choosing per group would produce 4-px blocks, so the weights stay as they are.

Outside this function, RefreshWeightRows needs a helper that fills the lumas from the input planes: pitch, a YUYV step of 2, and mesh offsets and slopes. It falls back to a shift of 16 when meshConstants[5] is out of range. MatchGhostRegions is probably also changing to match only over the outline's inside, and that needs a look together with this change.

Tests should build small luma frames whose level tables are the identity. The cases to pin: one shared scene returns the still weights; an object in the darkest takes the region whole; a difference within tolerance gives none; an object read through the mesh offset is found, while one beside the group is not; at a soft edge a far difference takes all and a faint one keeps the outline's share; and between nodes a far difference goes to the chosen exposure while a faint one keeps both.